In the image install dialog, pressing Return should act like OK, the default button, wherever the keyboard focus starts. It must never trigger Install, which opens a folder dialog. A keyboard user who presses Return to close the dialog should not start an install they never asked for.

The dialog has an Install button (IDC_IMAGE_INSTALL) next to OK. If Install can gain focus or become the default button, then Return on the focused widget would press it and open a folder dialog. Other dialogs are being checked for the same keyboard behaviour: Return is OK in the memo dialog, and Alt+L then Return works in the event switch dialog. This dialog needs the same guarantee. The fix is probably to make OK the explicit default and keep the push buttons from taking the default when they get focus. That still needs a look in the dialog source.

For the test, I use the existing Run helper with an event list of {96}. Inside it, I wait for the window to become active, make sure there is a focus widget, and send Return to whatever has focus rather than to a chosen button. That covers "wherever the focus starts". I then record whether the dialog closed, and assert that no kFolderDialog call reached the UI fake, which shows Install was not triggered.